The inflate-ahead code manages its decompression buffers by hand. The worker batches and the installing thread's own scratch buffer are raw malloc'd pointers, and they are freed in three places: the destructor, window release, and buffer growth. Nothing ties each buffer to its owner. Adding a new path that drops a batch could leak a buffer or free one twice. The class also does not say which fields the mutex protects and which belong to a single thread. I want buffer ownership to follow automatically from the batch or member that holds it. An allocation failure must still be a plain fallback and never an exception. The threading rules should be written down next to the data.

Today `Batch::buffer` is a raw `char *` filled by `std::malloc` in `fill`. It is freed in `releaseBefore` before `pop_front`, and the destructor loops over `m_window` to free what is left. `m_buffer`, used by `inflateHere`, is freed and reallocated when a larger capacity is needed, and freed again in the destructor. The lifetime rule is "free before the deque drops the batch". That holds now, but only because every path that drops a batch remembers to do it. I'll make the buffer a `std::unique_ptr<char[], FreeBuffer>` whose deleter calls `std::free`. Popping or destroying a batch then releases its memory, and the manual frees in `releaseBefore` and the destructor go away.

I'm keeping malloc rather than switching to `std::make_unique<char[]>` or `new[]`. The design depends on a failed allocation being a null pointer that `fill` returns early on, leaving the batch for the installing thread to inflate itself. `new` would throw inside a worker thread, and that would terminate the process. A small static `allocate` helper wraps the malloc so both call sites build the owning pointer the same way. In `inflateHere` I reset `m_buffer` before allocating the larger one. That keeps the old behaviour of never holding both buffers at once, which matters when memory is tight. Plain move-assignment would hold the old buffer until the new one exists. Uses that need a raw pointer, such as the `inflate` calls, `hashOf` and the pointers returned from `take`, now go through `.get()`.

While I'm here, I'll document the concurrency contract. `first`, `end`, `bytes` and `largest` are fixed before a batch is claimed. The buffer, offsets, inflated flags and hashes are written lock-free by the claiming worker and read only after `done` is seen under `m_mutex`. The mutex guards the window, `m_windowBytes` and `m_nextEntry`. `m_cancelled` is atomic and is set under the lock only to avoid a missed wake-up. Tests should check that an install with several workers finishes with no leaks under a leak checker, and that a forced allocation failure still falls back to inline inflation.